Two places mark a frame's transparent colour index, and each writes its own copy of the logic: transparency taken from a mask, and a merge with the previous frame. They should share one behaviour so they cannot drift apart. Either path must reuse the frame's own graphic control extension, or create one when there is none, and never add a second.

At present TransparencyFromMask finds a candidate index. It looks up FGraphicControl and, if that is null, creates a TGIFGraphicControlExtension, adds it to FExtensions and stores it. It then sets TransparentColorIndex and calls SetTransparent(true) before releasing the bitmap and mask. MergeWithPrevious repeats the same block when the frame was not already transparent. The duplication is the risk. The comment explains why a second extension would not belong to the frame and would leave it opaque, but it sits in only one copy.

I'll move this into a private SetTransparentIndex(BYTE) that holds the reuse-or-create logic, and put the comment on its declaration. Both callers keep their own ReleaseBitmap and ReleaseMask afterwards, since releasing is the caller's job and not part of setting the index. A test should check that a frame which already has a control extension still has exactly one after either path, and that a frame without one gains a single extension with the chosen index, marked transparent.